The redirect and framed-forward pages drop whatever the visitor brought along. Someone who opens an old address with a query string or a #fragment lands on the bare new address, so deep links and anchors break. The pages also give search engines no sign of which address is the real one. I want two optional behaviours, each on its own. One carries the visitor's query and fragment over to the new address. The other names the new address as canonical. With both off, the pages must stay exactly as they are today, and any address must come out intact in every place it appears.

Right now RedirectPage builds a head that holds only the title and a META Refresh, with the delay and the address pasted in as they are. The body repeats the address in a link. FramedForwardPage is a title plus a frameset whose one frame loads the address. Nothing on either page looks at location.search or location.hash, so the visitor's query and fragment are lost. A static page can't know them when it is written, which means carrying them needs a little script that runs in the visitor's browser. PageFields needs two more booleans to switch these behaviours on. Every place that builds a PageFields probably needs a look, along with whatever settings expose the options.

For the redirect page, I keep the META Refresh as it is and put it inside a noscript. In front of it goes a script that calls setTimeout with location.replace(address + location.search + location.hash). Browsers without script still get the old refresh, and replace keeps the old page out of history. The delay is in seconds and setTimeout wants milliseconds, so I multiply as qint64 to keep a large delay from overflowing. For the framed page I don't rebuild the frameset. A DOMContentLoaded listener resets the frame's src only when there is a query or fragment to add, so the common case loads just once. The canonical part is a link element in the head on both pages. One small helper builds it, and another builds the address-plus-query expression, so the two pages can't drift apart.

The address now lands in new contexts, and each one needs its own escaping. Inside the canonical href it must be escaped as an attribute value, so quotes, angle brackets and ampersands become entities. Inside the script it must become a double-quoted JavaScript literal. In that literal a quote or backslash is backslash-escaped, and "<" becomes \u003C so "</script>" can't close the element. Every character outside ASCII becomes \u escapes, and a character beyond the basic plane becomes its surrogate pair. I want these escapes in a shared header rather than inline. Whether they exist already or have to be written still needs checking.

The test should use one hostile address that has a quote, "</script>", a backslash, é, an emoji and an ampersand. It pins down the full text of both pages with both options on, so the exact literal and the exact canonical link are fixed. Then it goes through all four on/off combinations. In each it checks that the canonical link appears only when asked for, that a script element appears only with query-keeping, and that the whole literal sits between that script's opening and the first "</script>" after it.